The fighters' key bindings (arrows for red; W, A, S and D for blue) are spelled out again in each place that reads them: the match, the app, the guest-key check and the guest-to-blue mapping. Any rebinding risks these copies drifting apart. One shared definition should drive them all, with behaviour unchanged.

Today BlueKeyFor switches on raw key codes. It folds Left into A, Right into D, Up into W and Down into S, passes W, A, S and D through as they are, and returns 0 for anything else. Match::OnKeyDown/OnKeyUp, App::HandleInput and IsGuestKey each repeat the same eight codes in their own switch, and IsBlueKey repeats blue's four. I'm moving the bindings into match/fighter_keys.h. That header lets a code be looked up as a side plus an action (FindFighterKey) and gives the key for a side and action (KeyFor). BlueKeyFor then becomes a lookup: whichever side a guest key belongs to, take its action and return blue's key for that action, or 0 when the code isn't a fighter key. I prefer this over keeping a second switch in the net code, because a switch here would just be one more copy to drift out of step.

The mapping has to come out exactly as before. Each arrow must give its WASD partner, WASD must map to itself, and non-fighter keys such as Space and Esc must give 0. A test should walk those pairs and also check that IsGuestKey agrees with a nonzero result. That agreement holds now that IsGuestKey forwards to IsFighterKey. The include changes from common/keys.h to the new header, and the other call sites get the same treatment.